The number of answers per question (five, A to E) is hard-coded as a bare 5 in many places across the editor, exam app, preview and test model, along with scattered letter tables. These should all come from one shared definition so they cannot drift apart.

Right now this editor header declares `correct_` and `correctActions_` as arrays sized with a literal 5. The editor source loops to 5 and uses its own local `kLetters` table. The exam window builds letters from `'a' + i`, the fuzzer indexes "abcde", and the preview draws `u'A' + i`. Nothing ties these together. If the count or the letters ever change, one stray 5 gives either an out-of-range access or a silently missing answer.

I'll use the shared answer-letters header that the other files include. It provides a count and both lowercase and capital letter strings. In this header I only need to include it and size the two arrays with `kAnswerCount`. I keep the arrays fixed-size, not vectors, because the loops and the tab-order code in the source rely on indexing them. A test should check that the count matches the size of the `answers` array in `TQuestion`, and that the Ctrl+1…5 shortcuts still line up with capitals A to E.